After a window is dragged to an odd pixel position and then hidden and shown again, such as when it goes to the notification area and comes back, it should reappear exactly where the user left it. It must not drift or snap to a different spot.

The existing test drags the window by a point on its body along a path and checks that the X server position follows each step. Afterwards it confirms the window is back at `home`. Nothing checks what happens to a window's position across a hide and show. That is the path taken when it goes to the notification area and back. An odd offset like 45,33 is the kind of value that rounding or halving could lose, perhaps in scaling or in centring on re-show. I expect the fix to live in how the position is remembered and restored on show, in another file, and that still needs a look.

The test should pin down the behaviour through the real pointer path. It presses at `OnScreen(w, point)`, moves by 45,33 and releases, then waits until `XPosition` reports `home + QPoint(45, 33)`. It then hides the window, waits, shows it again and waits for exposure. After a short settle it compares the X position exactly. It should use a plain QCOMPARE after the wait, not QTRY, so a later jump is caught.